The captionsFit test generates bold and italic desktop-font rows even when a style is forced through QT_STYLE_OVERRIDE. Under a style override, only the plain desktop font should be exercised, and the bold and italic rows should run only in the default style.

Right now captionsFit_data loops over a fixed set of three desktop-font prefixes: plain, "bold " and "italic ". Each one is crossed with every captioned widget row (QLabel, QCheckBox, QRadioButton, QPushButton, QComboBox, QLineEdit, plus tab pages standing in for their tabs). That triples the rows in every environment, whether or not a style is being forced. The intent is that bold and italic rows describe the default style's desktop fonts. When QT_STYLE_OVERRIDE picks another style, those variants do not belong, and that style should only get the plain-font rows.

So I'll build the list of prefixes at runtime. It always starts with the empty string. "bold " and "italic " are appended only when qEnvironmentVariableIsEmpty("QT_STYLE_OVERRIDE") is true. Since that check treats an empty value the same as an unset one, an empty override still counts as the default style. I'll iterate with std::as_const so the loop does not detach the list. The loop body and how rows are named stay the same. A run with the override set should produce only plain-font rows, and a run without it should produce all three.